Printing the bill list, as a table or as JSON, reads the user's whole bill file into memory first and keeps every bill object until the output is built. A long bill file therefore costs memory in proportion to all its bills. The listing should take the bills one at a time and keep only what each row needs. The output and the error handling for a missing or unreadable file should stay the same.

Right now printBillList calls readBillsForPrinting. That function checks the home folder and reads the full file through readBillFile into an EventList. It rejects Damaged or Unreadable states with printUnreadBillFile. BillListing then renders that list with json(bills) or table(bills), and the Event objects are deleted afterwards. checkBillsForPrinting already exists for options that stream through BillFileStream, so I'll use it here too. I'll open a BillFileStream on eventsFilePath() and pass an empty record callback. Then I'll feed each Event from bills.next() into listing.add(). After that, json() and table() need no argument. BillListing holds Entry rows, built by a per-event entryOf that shares its logic with entries(). Its OccurrenceCounts travels with the added list, so the next-due dates and counts come out as before.

Streaming has one catch: the stream can hit a problem partway through, after the up-front check passed. So I'll check bills.problem() once the loop ends and report it with printUnreadBillFile and ExitFailed, so that partial output is never written. Once this is in, readBillsForPrinting has no caller here, so it goes, along with its header declaration. Its header comment also moves onto checkBillsForPrinting. Other callers of readBillsForPrinting still need a look. Tests should pin down that the table and JSON output match the old batch path. They should also cover a file that goes bad partway through, which must give exit 1, one error line and no stdout.